When a push has no preloaded releases, it tries to remove any stale preload text from the remote's texts folder. If that folder does not exist yet, for example on a first push, the removal can fail and stop the push. It should succeed quietly instead.

Today `DeleteRemoteFile` runs rclone `delete` with `--max-depth 1` and an `--include` for `/name`, rooted at the texts folder itself. It tolerates only `kDirectoryNotFound`. That works only if rclone reports a missing root folder with that code, and probably not every backend does, so a missing texts folder can still surface as a failure. I would rather not make the call depend on a folder that may be absent. Instead I root the delete at the remote's top, which exists, and filter on the full relative path `texts/<preload name>`. rclone then lists only the folders along that path, and a missing one there is no error. `--max-depth 1` has to go because the file now sits one level down. I keep `kDirectoryNotFound` as tolerated. Checking for the folder first with `ListRemoteFolders` would add a call and leave a window between the check and the delete.

The signature changes to remote plus path, so `Push` builds `preloadPath` and uses it for both the delete and the copy. Any other callers of `DeleteRemoteFile` still need a look. Tests should cover three cases. A push without preloads against a remote lacking the texts folder succeeds. An existing stale preload text is removed while the resource info text stays. A file with the same name in another folder is left alone.